Scenario files cannot say what each phone should end up receiving. Today the run's verdict comes from a forecast built out of the plug-in's configuration file. That check is skipped with a real modem and cannot express "this number gets nothing" or "these alarms may arrive in any order". Scenario authors want to state, per phone number, the texts it should get, or that it gets nothing. They want this both as a final check for the whole run and as a checkpoint partway through the steps. Mistakes in these entries should be reported with the file and line, like other scenario errors.

Right now the scenario reader accepts only simulation, modem, variable, scripts and step at the top level. A step accepts a fixed set of actions: set, ack, script, call, save, reload, restart, crash, unanswered, wait_for, end, user, say and reply. Nothing in the file describes the outcome. The host gets its expectations from a forecast that reads the plug-in configuration in the project folder. It compares them at Finish, and only when the modem is not real. That ties the check to how the forecast interprets the configuration, not to what the author means the scenario to prove.

I want two ways to write an expectation. One is a top-level array of [[expect]] tables, checked at the end of the run. The other is an expect action on a step, taking an inline table and checked at that moment. Both have the same shape: a phone, then either texts or nothing = true, and an optional order. I'll put the rules in one reader function, so both places validate identically and produce the same messages. The only difference is a `where` label that names the context in the error ("[[expect]] needs a phone" versus "expect needs a phone"). The host side then checks expectations in Check at the end and from a new kExpect step kind. Run figures count expectations instead of forecast numbers, and the forecast goes away.

The rules need to be exact. Phone is required and must not be an empty string. Texts and nothing are mutually exclusive, and exactly one must be present, so I compare their null-ness directly. Nothing accepts only a boolean true; nothing = false is an error, not a quiet no-op. Texts must be a non-empty array of strings, and the error points users to nothing = true when they mean no texts. Order accepts only "sequence" or "any" and is allowed only alongside texts. The default is sequence, so anyOrder stays false. Each expectation records its own line, so the host can name it in later reports. Texts stay in UTF-8, unlike discrete variable texts, which are converted to CP936. They are compared against what the modem log shows, which is UTF-8.

For [[expect]], one phone may appear only once. Otherwise two tables for the same number would make it unclear whether they are combined or checked separately. The error names the line of the earlier entry and tells the author to list all texts there. Step expectations don't go through this duplicate check, since each one is a snapshot at its own point in the run. The value must be an array and each entry a table, with a message that says how to write them.

Smaller follow-ups: add "expect" to the step's allowed keys and to the "a step needs one action" message. The existing one-action rule then also stops an expect from sharing a step with another action. A non-table expect value gets its own error that shows an example.

Tests should cover parsing a step expect with nothing = true, whose texts come out empty. They should also cover two [[expect]] tables: the first with texts in UTF-8, anyOrder true and its correct line, the second with nothing and anyOrder false. Each rejection needs its file:line, too. That means a missing phone, neither texts nor nothing, both at once, an empty texts list, nothing = false, a bad order value, order with nothing, a duplicate phone, an unknown key inside a step expect, and a step expect that isn't a table.